Reading breaklines from an OGR layer only understands four geometry types: lines, polygons, multi-lines and multi-polygons. A feature whose geometry is a general geometry collection is silently skipped, and so are collections nested inside other collections. If every feature is like that, the read fails with "holds no lines". Such geometries do turn up in real data, for example a collection mixing a point, a line and a multi-line. Every line or polygon ring inside any collection, at any depth, should be read as a breakline, and error messages should still say which part of the feature is at fault.

Today the loop over the layer in Lee_Roturas_OGR switches on the flattened geometry type. A line string goes straight to agrega. A polygon goes through the anillos lambda, which labels each ring "ring N, ". Multi-lines and multi-polygons are walked one level deep, with a "part N, " label. Nothing else matches: a wkbGeometryCollection, or a multi-polygon held inside a collection, produces no lines and no error. The cause is that the code lists concrete container types instead of treating "is a collection" as one case.

I'll replace this with a single recursive reader. A line string goes to agrega and a polygon's rings go to agrega. For anything for which OGR_GT_IsSubClassOf(tipo, wkbGeometryCollection) holds, it recurses into each member and adds "part k, " to the prefix. Multi-line, multi-polygon and multi-point are all subclasses of the collection, so they fall out of the same branch and the old special cases go away. The labels for those existing cases stay as they were, "part N, " and then "ring M, ". Nested parts simply build a longer prefix. A C++ lambda can't name itself, so it takes itself as a generic first parameter and is called as lee(lee, ...). The explicit void return type keeps deduction happy. Points, including those inside a mixed collection, match no branch and are ignored, as they were before. Curve types are not handled either, so that stays out of scope. A null geometry is still skipped.

The test that builds mixed layers should gain a case. It needs a geometry collection holding a point, a line and a nested multi-line, so that both lines are counted and the point is ignored. The test should also confirm that vertices from the nested parts still snap to points like the others do.